Each settings row keeps its own writable copy of the till's department number, till number, department address and file type. Any code can change these on one row and leave it out of step with its till. They should be read-only on a row, with exports and all other readers unchanged.

Today `exportRows` looks up each row by RecId. It builds a record from the trimmed `Ik_Avdelingsnummer` and `Ik_Kassenummer`, then `Ku_Adresse1`, `Type`, `Seksjon`, `Navn` and `GammelVerdi`, all read as plain public fields. Because they are public, any caller can assign them, so nothing stops a row's till identity from changing after the reader sets it. I want those four read through accessors of the same names. `Seksjon`, `Navn` and `GammelVerdi` stay plain fields because they really do belong to the row. Marking the fields const is not an option: rows are copied and assigned, for example `newValue` takes a copy of `table.current()`. The accessors must return `const QString&`, since `textValue` hands back references from them.

Every reader has to switch to calls: the grid model, the editing commands, the reader tests and the workflow tests. The trimming done in export stays as it is. The list stores the values untrimmed, e.g. "20 ", and the tests pin that. The export test should still see the same tab-separated line, built from the same values.